The command-line tool lacks three things the graphical window already gives the operator. First, monitor prints only human-readable lines, so a link session cannot be logged for a spreadsheet. Second, there is no way to walk a remote device around while pinging it at a steady pace and get a per-ping and summary view of answered, lost, round trip and quality. Third, there is no way to save both devices' settings to a file and reapply them later. Add `monitor --csv`, a `range-test` command, and `profile save FILE` / `profile apply FILE` with `--dry-run`.

In the parser, monitor takes only `--count`, and the command list stops at bridge. The run functions and `CommandLine` fields are being added elsewhere: `csv`, `interval`, `echo` and `dryRun`, with `count` and `file` reused. So this file only has to wire options to those fields and reject combinations that make no sense. For monitor I add a `--csv` flag. CSV and JSON both want to own standard output, so after parsing I refuse `--csv` together with the global `g.json`. I return ExitUsage with the same "Run with --help" tail that the FIRST/LAST check uses. I do this in the post-parse block rather than through a CLI11 excludes, because `--json` is a global option on the app and not a monitor option.

range-test reuses `line.count`. Unlike monitor, it is required here: a range test with no end makes little sense, and the summary comes at the end. I bound it with CLI::Range(1, 1000000). `--interval` is optional, in milliseconds, and bounded with CLI::Range(0, 3600000). Zero is allowed and means back-to-back pings. When the option is left out, the command falls back to its own default of 100. `--echo` is a plain flag.

profile is a parent subcommand with require_subcommand(1), so a bare `profile` is a usage error. It follows the pattern the parser probably already uses for pin set/remove. save and apply each take a required positional FILE into `line.file`, and only apply takes `--dry-run`. I still need to check that the UnknownCommand helper copes with the nested `profile` words. Tests should pin down: `monitor --csv --json` fails with ExitUsage and the exact message; range-test without `--count`, or with an out-of-range count or interval, is rejected; `profile` alone fails; and `profile apply f --dry-run` sets both `file` and `dryRun`.